Every editor source file declares its own copies of the key and mouse-button codes in an anonymous namespace. The same values repeat across files (kKeyD, kKeyS, kKeyW, kRightButton), and one file calls Shift kShift while others call it kKeyShift. One shared definition is wanted, so the codes cannot drift apart and naming stays consistent.

Right now the play/pause/save file defines Shift, Ctrl, Delete, D, S, Y, Z, F3 and F10 locally as std::uint16_t constants. The scene-view, gizmo-toolbar, system and menu-bar files each repeat their own subsets: mouse buttons 1, 2 and 4, letters, F-keys, Alt. The gizmo file spells Shift as kShift. I will move all of these into one shared header, editorkeys.h, under an editorkeys namespace. Each file then includes it and pulls it in with a using-directive inside its existing anonymous namespace. That way call sites such as KeyTriggered(kKeyS) keep their spelling, and I avoid qualifying every use.

The one rename is kShift to kKeyShift in the gizmo toolbar's useSnap line. The header must hold every key any file used, including kKeySix, kKeyQ, kKeyE, kKeyL and the F-keys, with the same numeric values. After moving them I still need to check that no file-local name, like kZoomStep, collides with the header. Behaviour should not change, so building and trying a few shortcuts is enough.